Clicking an item or switching a tab in a layout built from XML misbehaves and can crash. The handlers are still wired to the builder, which no longer exists by then. Clicks and tab changes should reliably reach the view's item-clicked and tab-changed signals with the right id and index.

Today buildItem makes its click lambda capture `this` and call m_view.emitItemClicked(id). buildTabs does the same for QTabWidget::currentChanged, calling m_view.emitTabChanged. m_view is reached through the builder, and the builder is a short-lived object that is gone once the layout is built. So every later click or tab switch dereferences a dangling pointer. The tab connection already uses &m_view as its context object, but that does not help, because the lambda body still goes through `this`. Capturing m_view by reference would not help either, since a reference member is still reached through `this`. So I take a plain LayoutView pointer up front and capture that with the id. The view owns the widgets and lives as long as they do.

I keep the view as the tab connection's context, so the connection drops if the view dies first. How the click lambda is connected on each item kind probably needs a look to confirm its context is not the builder. A test should build a layout, destroy the builder, then click an item and change a tab. It should check that itemClicked carries the id and tabChanged carries the id and index. Since hidden widgets get no resize events, such tests likely need to call LayoutPanel::relayout directly, which other files are making public.